Tests have no way to make something happen in the middle of a run, for example a PostgreSQL server dying partway through. The scripted test UI should let a test hook into the moments when the engine pumps pending messages. Then a run can be checked to stop cleanly with a clear message when its database connection is lost, instead of failing or deleting data.

Today ScriptedUi::ProcessPendingMessages is an empty override, so a test that drives a long run has nothing between records where it can intervene. The engine probably calls ProcessPendingMessages regularly during record loops, which makes it a natural point to inject events. I want to kill a private PostgreSQL server at a chosen call count and then check that the run stops with a RecordLoopStopped that names the server and says nothing is deleted. I'll give ScriptedUi a public std::function<void()> member that ProcessPendingMessages invokes when it is set. That keeps the default behaviour unchanged and lets each test decide what "meanwhile" means. A virtual subclass or a kill-specific flag would tie the UI to one scenario, while a plain callback stays generic. This needs <functional>.

The caller has to clear the callback afterwards, because the UI outlives the run. It also has to count calls itself to pick the moment, and restart the server only if it was actually killed. The test helper needs a UsePostgres overload that targets a given server. A test should pin down four things: the kill actually happened, and if it did not, report how many calls were seen. The stop message should start with the server and database names and say the run deletes nothing. No error lines should have been logged.